In headless real-time runs, the start click and the NMEA activation click are not treated as one moment. The timers they enable can begin their periods at slightly different times, so the race timers and the sentence cycle drift apart from the start. The run's end (duration) and the simulated local clock given by a start time count from when the driver began, not from the start itself. The start should be one instant that the timers, the run length and the clock all count from.

Today RunHeadless calls model.BtCALCClick() and then tx.BtActivNMEAClick() one after the other with no shared event. Each timer they enable probably takes its period from the driver's now() when it is enabled, so any time spent in the first click shifts the second one's phase. The TimerDriver already treats the instant of a firing event as the time for timers enabled inside it, via firing_ and instant(). So I want a runEvent method that sets firing_ to now() and runs a function. It only calls arm() once the function returns, and if it is called while an event is already running it reuses that event's instant. Both clicks go inside it together. I record second0 = driver->instant() inside that event. Then setEnd becomes second0 + duration*1000, and the --start-time localClock subtracts second0 from driver->now(), so both count from the start and not from driver zero.

Fast mode keeps its virtual clock path. The clicks run directly there, and the lambda only reads the driver if one exists. second0 stays 0 when no driver exists. A test should check three things: the timers enabled by both clicks share the same first deadline; the run finishes at start plus duration; and the simulated clock reads the given start time right at the start.